The message-box test cannot tell whether an OK button got its text from the localization. Today it checks the OK button only by expecting "OK" in French. Qt's own buttons and the shipped languages all say "OK", so the check would still pass if the box ignored the language and kept Qt's default. The Cancel text is checked only on questions. I want the test to show that both kinds of box, failures and questions, take their OK text from the language's key, and that questions take their Cancel text from it too. Then a regression in the wiring actually fails the test.

Today the MessageBoxes fixture builds a TLocalization straight from the shipped "locale" folder with French selected, and keeps it as m_french. The test asserts that a failure box's OK button reads "OK" and that a question's Cancel reads "Annuler" in French and "Cancel" after switching to English. Cancel really does differ between the languages, so those checks mean something. OK does not: Qt's standard button text is "OK" and, probably, so is every shipped language's MessageOkButton. If MakeMessageBox stopped setting the OK text, the test would stay green.

To make OK observable I need a language whose MessageOkButton differs from "OK". I don't want to add a test-only language to the shipped locale folder, because users would then see it in the language list. Instead the fixture can copy the shipped "locale" and "fr.locale" into a QTemporaryDir, write an "es.locale" beside them, and point TLocalization at that folder. The Spanish file only needs Name, Code, MessageOkButton ("Aceptar") and MessageCancelButton ("Cancelar") in the tab-separated key format. I'm assuming the loader accepts that format, and that a language missing other keys doesn't break anything. That still needs a look. Copying keeps the French and English assertions running against real shipped text. Both files being copied is an assumption about which files the loader needs, and each copy is asserted with the file name as the failure message, so a missing file reports clearly. The member becomes m_localization, since it is no longer only French.

The old "OK" assertion on the failure box goes away; it proved nothing. In its place, after the English checks, the test switches to "es" and loops over both TMessageKind values. For each it builds a box, expects OK to read "Aceptar", and for a question also expects Cancel to read "Cancelar". Covering both kinds matters because failures and questions may set their buttons on separate paths, and either could drop the OK text on its own. The box text is a non-ASCII string built with QString::fromUtf8, so nothing depends on how the source encoding is read.

A few points need care. The QTemporaryDir must outlive the TLocalization that reads from it. Declaring the directory before the unique_ptr member means it is destroyed after the localization, and TearDown already clears the global Localization pointer. SetUp asserts that the directory is valid and that the Spanish file opens, so a setup failure stops the test rather than producing confusing button mismatches.

Separately, several test files each define their own file-reading helper under ReadAll or ReadFile, with different fallbacks for a missing file. I'm moving that helper into TestFiles.h next to WriteFile as a single ReadFile that returns "<missing path>", and pointing those tests at it. The header's comment should then say it also reads files back after the code under test runs.